The scan monitor's device table is too wide for its window. This is worst in Korean, where the number-column titles run long. The user ends up scrolling sideways to see the RSSI and seen-time columns. Every column should fit inside the window in both languages, and no header title should be clipped. The device name should take whatever width is left and still have room to be read. Separately, saving a CSV from the monitor should behave like the other save dialogs in the app. At the moment it forces the suggested file into the home directory.

Right now the table stretches its last section, and the last column is a number column. The Name column gets a fixed width, or whatever the header gives it, while the Hits-through-last columns are each sized in RetranslateUi from the larger of the title's horizontalAdvance and that of "-000.0", plus padding. When those titles are long, the header's total length exceeds the viewport and a horizontal scrollbar appears. The model is being changed so that number-column titles with a space break at the space nearest the middle, making them two lines. With that in place, the fix here is to stop stretching the last section and give ScanMonitorModel::Name the Stretch resize mode, so the name absorbs the slack and nothing overflows. The width measurement has to change too. horizontalAdvance doesn't account for the newline, so it would still return the full single-line width. fm.size(0, title).width() measures the widest line of a multi-line title, which is what the column really needs.

For the save dialog, SaveCsv builds its path with QDir::home().filePath. The other callers of FileDialogSeam, such as the profile export, pass a bare suggested name plus a trailing kind string. That seam probably remembers a directory per kind. I'll pass suggestedName as-is with the kind "csv" and drop the QDir include, which has no other use in this file. How the seam resolves a bare name still needs a look, to be sure it doesn't land in the working directory.

A test should run in English and in Korean, with a handful of simulated devices. It should check that the window sits inside the screen's available geometry and that the header length is at most the viewport width. The horizontal scrollbar maximum should be zero. Name should be at least as wide as a sample name, and each number column at least as wide as its two-line title.